Today the client's embedded pages can go to any web address. A page or one of its frames can wander onto sites the operator does not run. A page can also slip to about:blank without asking, and it stays there. A window a page opens has no sensible home. Pages should keep to the operator's own sites, and a page that leaves them should be brought back to its address. Anything the page asks for that is off those sites should be refused and logged once per origin, so operators can see what their pages need. New windows the player asks for should open in the system browser.

Right now acceptNavigationRequest turns away non-web schemes and checks MayHold for frames. The window then gets FireBeforeNavigate2, and MayFollow refuses only redirects that go from HTTPS to plain HTTP. Nothing checks which host a page goes to. about:blank never goes through acceptNavigationRequest at all, because the engine asks nobody first. New window requests are not connected to anything. So I'll add a site check ahead of the window's hook. It refuses anything that is neither made by the engine nor on the operator's list, and logs through a once-per-origin helper so a busy page doesn't flood the log. Navigations the page starts itself from HTTPS to HTTP get refused too. Only typed ones, which the client asked for, pass. The panel still shows only for a redirect of the main frame.

For about:blank I can't stop it beforehand, so I'll watch urlChanged and treat the address the page now shows as the last word. If the page is off the operator's sites, I take it back to m_address after a short wait, and I count the returns in m_returns. Once kMostReturns is reached I show the local page instead, so the page can't loop forever. Navigate resets the count, since it starts fresh from the client's own request. I must skip the case with no address yet, an empty url, and the stopped page's url, or the client's own local page would set off a return.

The header comment and MayFollow's description need updating to match. Tests should list the test servers as operator hosts through the environment. They should pin down that off-site frames are refused with a single log line per origin, that about:blank brings back the address, that repeated leaving ends on the local page, and that a page's own HTTPS-to-HTTP navigation is refused without the panel.